When the viewer is connected to an OLAP server that publishes several cubes, the report tree lists the cubes alphabetically. The server's own order is lost, so the cube opened first may not be the server's first. In server mode the cubes should appear in the order the server gives them, and the first of them should open. Local use should keep sorting by name.

Right now `ReportTreeModel::children` collects the children of a node in creation order. It then always stable-sorts them by text, ignoring letter case. `fncBuildReportTree` adds one root node per cube, in the order of `dicCubes.Keys()`, whenever there is more than one cube. So the sort reorders the server's cubes by name. The first top-level item is probably what gets opened, so the cube that opens differs from the server's first. I want a flag on the model that keeps root-level cube nodes in creation order. `children` would return early when the parent is 0, the flag is set, and the first root is a `kCubeNode`. Reports and folders under each cube would still sort by name.

`clear()` has to reset the flag so that a rebuild does not inherit it. `fncBuildReportTree` gains a `cubesInListOrder` parameter that defaults to false, so other callers keep sorting. `fillReportTree` passes `blnServerMode` for it. With a single cube there are no cube nodes, so the check on the first root leaves that case sorted as before. A test should publish cubes out of alphabetical order, then check that the top-level tree text matches the server's order and that the first cube is the one shown.